Taps on the icon bar sometimes do things the picture does not show. A tap where a scrolled-away line's icons would sit can start a program that is not drawn. A tap on the date's place can open the date when the date is not drawn because its line is out of view. A tap at the right edge below the last line, or on a line out of view, still scrolls. A tap on the bar's very top pixel row lands on the wrong row. Every tap should act on exactly what is drawn where the finger is, and nothing should happen where nothing is drawn.

Today `Draw` registers a rect for every item of every line, shown or not, and always passes false as the hidden flag. Lines out of view keep their places so that indexes stay stable, but `ButtonClick` then treats those places like live icons and returns their index. The date's rect at position 0 returns `kCodeDate` whenever `m_dateShown` is set. `DrawDateLine` can report that the date's place exists even when `firstLineShown` is false, so a date nobody can see still answers. Hidden positions return `kCodeNothing` at once, which also stops the loop from reaching a later rect that covers the same row, such as an icon of the line shown next to it.

The arrow branch checks only that the row is at or past `staticCount` and that x is in the right strip. With `settings.sw == 1` it answers down or up for any such row, even rows below the last line or rows of lines not drawn. Separately, the offset into the area is subtracted only when `m_top < y`, so a tap exactly on `m_top` keeps the unshifted y and computes the wrong row. That should be `<=`.

My plan is to keep the places and indexes, because index arithmetic such as `i - 1` when the date occupies position 0 depends on them, and to mark the positions of lines not shown as hidden by passing `!shown` to `AddRect`. In `ButtonClick`, hidden positions and an undrawn date should `continue` rather than return, so an overlapping drawn rect can still take the tap. Dropping the undrawn rects altogether would shift the indexes, so that option is out. For the date I add an `m_dateDrawn` flag, set when `m_dateShown && firstLineShown`, and keep `m_dateShown` meaning "position 0 is the date". For the arrows I record the grid rows of the scrolling lines actually drawn, `m_firstArrowRow` and `m_lastArrowRow`, while drawing. They reset to an empty range (0 and -1) at the start of every `Draw`, so the arrows answer nothing if no scrolling line is shown. A row outside that range at the arrow strip gives `kCodeNothing`. All three new members go in the header next to `m_dateShown`, and the `m_hidden` comment needs widening.

For edge cases, in `allLines` mode every line is shown, so nothing new is hidden and the arrow range covers all scrolling lines. The row recorded is `line - 1`, counted from the area's top with scrolled lines included, the same way `ButtonClick` counts `row`. In dialog mode `row` is shifted by `lineOffset` before the check, so the recorded rows probably still line up, but that needs a look.

A test should not just list hand-picked coordinates. It should paint the bar, and the icons dialog's area, into a DIB and find each item's drawn pixels by leaving items out. Then for every pixel it can check that `ButtonClick` returns the code of what is drawn there, and `kCodeNothing` elsewhere. That check should run across several layouts of line counts, shown counts, first line and date, and cover the top pixel row.